Opening a picture still does nothing. The open button, drag-and-drop and the other ways of handing the window a file only note the request, and the display stays empty. Only JPEG headers are read, and the caption update, the bit-depth changes and the rendering of a decoded picture are placeholders. The window needs a real open path. It should decode each supported format into the display and step through the pages of multi-page files. It should show large JPEGs reduced, read Photo CD files, and report size and progress on the status bar. A file that cannot be shown should leave the current picture in place.

Today the window's opening entry points are placeholders. BtnOpenClick and BtnOpenEx only push a pending-call string such as "BtnOpenEx " plus the file name. UpdateCaption does the same. ReadImageHeader rejects anything that is not .JPEG or .JPG and loads JPEGs through JPEGImage just to read their width, height and bit count. ImportImgToBitmap copies the imaging library's handle into Daz95 at its own depth, with no palette or gamma handling beyond the raw palette. SetBitmap24 and SetBitmap8 change the pixel format, and their own comments say the caption update is still pending. As a result, a drop ends with FileName set and the display empty, and the drop tests assert exactly that.

I want to replace those stubs with the real open command. The declarations go in the form's class as one group. OpenImage(Color) decodes FileName by FileExt and shows it, and OpenImageResized handles the case where a display aspect is chosen. LoadPicture either decodes the formats the project's own codecs handle or goes through the imaging library at a given page. ImagemanInfo, CloseImgHandle, ShowImgError and ImageErr manage the library handle. The scaled-JPEG routines are ComputeJPEGScale, GetJPEGScale, LoadJPEGScaled and LoadJPEGFull, and ImportPCD handles Photo CD. Progress and timing go through ProgressReset, ProgressUpdate and ShowLoadTime. ShowSizeText writes a status-bar text like "640x480(24)", with the file size and " [1:divisor]" for a reduced JPEG.

The state these need becomes namespace-level globals next to the other open state. That covers the previous size, PageIndex, JPEGScaleDivisor (1, 2, 4 or 8), the progress rectangle and the last percentage drawn, JPEGHeaderRead, EmbeddedJPEGRequested, the Photo CD resolution, MediaFileName and ShownFileName.

WorkStream already exists as the automatic-backup scratch stream. I will move it into the open section rather than add a second buffer, and rewrite its comment so it covers both uses. The open command's dialog conversion and the PNG hand-over use it, and between a backup and the next backup, undo or load it holds the backup. Having two streams would invite the two uses to drift apart. Reusing one means the open must clear what it needs only at the points where the backup no longer matters, which the comment now spells out. MemoryRunningLow moves into the same block as a still-static helper, alongside stubs for routines that later commands will fill in: StartMedia, DecodeMemo, SlideImage and the others.

Paging needs menu items. btnPageNext and mnuPage, plus the mnuPage items mnuPageNext (Tag 1), mnuPagePrevious (Tag -1), mnuPageFirst (Tag 0) and mnuPageLast (Tag 999), stay null until the chrome creates them. That means mnuPageChange and PageChange must tolerate the items being absent. PageMenusShown tracks whether they are visible.

Among the edge cases, the most important is a file that cannot be decoded. KeepCurrentPicture should say so and leave both the display and ShownFileName as they were, rather than blanking the view. Reduced JPEGs keep their file size in PrevImageWidth and PrevImageHeight, so the status bar can report the true dimensions.

The drop tests must change from checking a pending call to checking a real open. Using copied fixtures (a 13×7 BMP and a PCX), the tests should confirm that FileName is the dropped file, that the display is 13×7 and that ImageChanged is cleared. Because the open bookmarks the first file itself, the history check should compare positions relative to the kept entry instead of an exact list. The "user says No" case should still show the old 37-pixel-wide picture. The raster test helper also needs to read PGM, so greyscale reference images can be compared. The stub file loses its open-related stubs once the real routines are built.